When contractors are sorted on a server database, the id rewrite and the history entry recording the sort are sent as two separate statements. That costs an extra round trip to the server every time a sort moves rows. On a server with a history table, the sort and its history entry should go in a single statement. SQLite and sorts that move nothing keep their current behaviour.

Right now sortContractors, on a server engine with moved > 0, runs one UPDATE that sets id = p.a from the pairs select. It then calls History::recordSort(c, moved) unconditionally, which probably issues its own INSERT, so that is a second round trip. The server checks id uniqueness only at the end of the statement, so the rewrite already fits in one UPDATE. A data-modifying CTE can carry the history INSERT in that same statement. I'll have History expose the INSERT text as sortEntry(c), with the moved count as its one value. The sort then becomes "WITH entry AS (…) UPDATE …", bound to the count first and the pairs second. That order has to match the placeholders in the final statement, so it needs a look. A local flag records whether the entry was written, and recordSort runs only when it wasn't.

The combined form only applies when c.hasTable(History::kTable) is true. Otherwise the plain UPDATE stays, and recordSort is called as before and copes with the missing table itself. SQLite keeps its two-step negate-then-restore path, plus recordSort. When moved is 0, nothing is rewritten and recordSort still runs. Tests should check these things on a server. After a sort there is exactly one history entry, carrying the right count. The ids are permuted correctly. A failure in the statement leaves neither the new ids nor the entry behind.